An OPEN command in a page template can leave its file or string argument empty (for example "FullName=") so that the request's artifact locator ("Domain:Class:name=value,...") supplies the target. This filling-in should follow one clear, documented rule. An OPEN the locator does not fit should stay as written, so it fails with an error that names the real problem.

Connector currently parses an OPEN into its assignments_ and reports completeness(), but it offers no single place that decides when and how a locator completes the command text. I want a static, text-in/text-out function on Connector. It runs before any object is made, and I can test it without a document walk. Completion applies only when the command has a STRING or FILENAME argument with no value. The locator must name the command's own domain, and all of its names, matched case-insensitively, must address one argument list of the class: the selector, the OPEN arguments, or the constructor arguments. If so, the locator's assignments replace the command's and are written with the class's own spelling of the names. The command's own "username" and "password" follow them, and the header stays as written.

In every other case the completed text is the input unchanged. A wrong domain then still surfaces as an evaluation error naming it, and so does a wrong class, which completion keeps in the header as written; the walk tests with NoSuchClass and NoSuchDomain should pin this down. The function returns false with a status only when the text is not a readable OPEN. The callers that complete from the locator still need a look so they use this function. Tests should cover mixed-case names, names that span two argument lists, a locator for a different domain, and keeping the credentials.